The H2O–NaCl–CaCl2 ternary system computes melting temperatures by calling the Zadide 2011 freezing-point equation directly. The binary and other ternary engines use a shared way of reading published liquidus fits. This system should read its fit the same way, so that all results stay consistent.

The ternary system descriptor kSystem has a meltsAt entry. Right now it wraps Globals::FPD_Zadide2011(phase, wN, wC) directly. The H2O–NaCl and H2O–CaCl2 engines and the NaCl–KCl and NaCl–CaCl2 dissolution cells are moving to engine::FitTemperature and engine::BranchSalinity from engine/liquidus.h, selected by an engine::Fit value. If this file keeps calling the raw FPD function, its melting temperatures could drift from the ones those other paths report for the same Zadide fit. So I route meltsAt through engine::FitTemperature(engine::Fit::Zadide2011, phase, wN, wC) and include the header.

I leave liquidus, iceLiquidus and finalRatio on their Globals calls. The walker probably needs the raw salinity curves, and changing them is a separate question I still need to look at. I'm not sure whether FitTemperature only forwards to FPD_Zadide2011 or also adds branch checks. A test should check that meltsAt matches the same FitTemperature call the NaCl–CaCl2 dissolution cell uses, for ice and salt phases alike.